The benchmark for series of 0 s frames measures only `vantry-host expose --count N`. There, each frame is written while the next one exposes, so the period is close to the larger of the read-out and the synced write. A plan run with `vantry-host run` is different: it takes a step's frames one expose call at a time, and nothing shows whether those frames overlap too. I want the benchmark to also time a plan of 1 and a plan of 20 zero-second lights, with and without PNG previews, and report the per-frame period of the plan against the same goal.

Series today prepares the simulator, clears an output folder and times a set of variants. These are the camera's read-out, the synced FITS write, and `vantry-host expose --time 0` with count 1 and count 20, optionally with `--png`. It derives the period from the medians of variants 3 and 2, divided by 19. It then prints that period as a multiple of the larger of read-out and write. Nothing in it exercises `vantry-host run`. The plan runner is now meant to carry a frame's write across expose calls within a step, so it needs the same measurement, or a regression there would go unseen.

The simplest approach mirrors the existing host lambda. I write two plan files, one with count 1 and one with count 20, each a single light step with time 0. When png is set they also get `png = true`. Each plan's output is the series folder. I put the plan files beside the folder, in its parent, rather than inside it. The clear step removes the folder's contents before each round, and the plans must survive that. I write them once, before the variants are built, by a small lambda that formats the TOML with fprintf and returns quietly if the file cannot be opened. The run lambda builds a shell command that quotes the executable path and the plan path, sends output to /dev/null, and reports a nonzero exit on stderr, as the host lambda does.

I add two variants after the expose ones, so their indices are 4 and 5. Their labels follow the existing wording, with ", png" appended for the preview case. They use the same clear function. The plan's period then comes out the same way: the median of the 20-frame plan minus the median of the 1-frame plan, divided by 19. Subtracting the 1-frame run cancels process start, plan parsing and camera linking, which are costs a per-frame figure should not include. I print it right under the expose line, against the same `max(readout, write)`, so the two can be compared directly.

There are a few edge cases. The variant indices are hard-coded, so inserting the new ones anywhere but the end would break the existing expose period. A plan of time 0 still writes a record alongside its frames, which is why the comment says the plans sit beside the folder that goes with their records. The final `fs::remove_all(folder)` leaves the plan files in the parent. That is acceptable for a bench, though I could remove them as well. The header comment on Series should state the new goal: a plan of 20 frames against 1, within the same 1.1 times.

The benchmark reports rather than asserts. The correctness of overlapping within a plan belongs in the frame-series tests. Those should pin down that every frame of a step still gets written and recorded, that no partial files are left, and that a signal during a write leaves the frame whole.